When a graph window (scatter plot or histogram) is open, File > Print should let the user print graphs through the report selection dialog. The active graph should be preselected as the current item. Any other open graphs should be listed as available extras, and the Print button should be enabled. Today graphs are probably not offered there, or are handled inconsistently with maps, so users cannot print the graph they are looking at. Printing the active window should work the same whether it is a map or a graph.

The File > Print action is expected to be enabled and to open the report selection dialog (TReportSelectForm). In that dialog, the active window's title is the chosen item and the other open windows appear in lbxMapList. I still need to check how the print path gathers candidates today. Probably it only looks at map windows, so GraphForm children are skipped, or the active graph is not recognised as "current". That would leave the chosen list empty and the Print button disabled when a graph has focus.

I want the print path to treat any printable child the same way, graph windows included. The active subwindow becomes the chosen title and every other printable child goes into the offered list. A separate graph-only print path would be the other option, but it would duplicate the dialog and split behaviour between maps and graphs. The dialog's enable logic for btnPrint should follow from there being a chosen item, so it needs no graph-specific code. One edge case is the MDI activation order. The last graph created should be active, so the scatter plot is current and the histogram is an extra. If no printable window is active, the dialog should still behave sensibly.

The test opens a histogram and then a scatter plot through TGetGraphParamsDlg. It intercepts the report dialog and reads ChosenTitles, the lbxMapList rows and btnPrint's state, then rejects the dialog. It should pin that the chosen list is exactly "Graph of Clay vs Elevation", the offered list is exactly "Histogram of Elevation", Print is enabled, and FilePrint is enabled beforehand. For this the test reaches lbxMapList and btnPrint directly, so those dialog members must be reachable from the test.